One of the drag-out report tests puts a googletest expectation straight under an unbraced `if`. Compilers can flag this with an ambiguous-else warning, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In TheReportTellsWhatTheTargetDidWithTheFiles, each case may escape the drag. Then, when `c.asksEarly` is set, the test expects `session->fileListRequested({})` to return Refuse before waiting for the batch to stop. That expectation is written as a one-line `if` with no braces. googletest's EXPECT_EQ probably expands to its own if/else form, so a bare `if` around it leaves an `else` that a compiler such as GCC or Clang may report as ambiguous. The `if (!c.asksEarly)` branch just below already uses braces.

The fix is to brace the body. That keeps the same condition and the same expected value, so the test's meaning does not change. I prefer this to turning the warning off, because the project's other checks keep their value. It is also simpler than reshaping the test into separate cases. No other code needs to change for this, although similar unbraced expectations elsewhere in the tests may be worth a look. The check itself is unchanged: a run of every case should still pass, now without the warning.